When zuvo2 is started under a small address-space limit (ulimit -v), as is common on cluster nodes, the window crashes somewhere inside the toolkit before any file is read. The user gets no useful message. Under a modest limit the program should start and run normally. Under a limit too small for the window, it should refuse at once with a clear message naming the limit, suggesting raising it or using zuvo2-recon, and exit with status 2.

Today main only tunes glibc malloc's mmap threshold, then parses arguments and checks the memory budget. It never looks at RLIMIT_AS. The cause is glibc's per-thread malloc arenas. Each one reserves 64 MB of address space, and the window runs 40-odd threads. Under ulimit -v those reservations use up the limit before anything useful happens, and the toolkit fails without warning. I read the limit once with getrlimit and treat it as set only when rlim_cur is not RLIM_INFINITY. When it is set, I cap M_ARENA_MAX at 2. That keeps the arena cost fixed without changing behaviour for unlimited runs. I could lower the arena count always, but that would give up allocator throughput on the normal path for nothing.

Even with the arenas capped, thread stacks and the libraries still need a lot of address space. So a second check goes after the existing budget refusal. If the limit is below a floor of 768 MB, I print a message giving the current limit and the floor through megabytes(), point to zuvo2-recon, and return 2. That matches how a bad budget is already refused. The mallopt call has to run before any threads exist, so it goes right after the existing one. The floor check only needs the saved rlimit.

The test should run zuvo2 offscreen with a batch file under a child-process setrlimit. At 500 MB it should exit 2 with the message text "of 500.0 MB is below the 768.0 MB". At 1000 MB it should exit 0. It has to skip under the sanitizers, since they reserve address space of their own.